Several things in the main window need fixing. Exporting the basket to CSV should give a choice: the guarded form by default, or a raw form picked as a second file type in the export dialog. A PDF saved from the report preview's print dialog must never land on the catalog's own files, and it must be written whole or not at all. A catalog search that runs out of memory should leave an empty list and a clear message, not break the window. Basket rows should carry each block's code exactly as the catalog stores it, even when the on-screen text of the code would not lead back to it.

Today `BlockTabLBClick` copies `record.ident` into the ident field, and `AddBtnClick` adds only the row's texts to `RackTabLB`. Any later lookup of a basket row has to start from screen text, and that text need not round-trip to the catalog's bytes. I will keep the shown block's code as a `QByteArray` (`shownCode_`), taken from the search list's row data, clear it in `ClearDetails`, and pass it along as the basket row's data. A `BasketCode(int row)` accessor then hands back the exact code, and callers that now work from text probably need a look to switch over. For CSV, `AskFileNameInDialog` offers a guarded and a raw filter and remembers which one was picked in `csvFormulas_`. That defaults to Guarded, so callers that never open the dialog keep the guarded form. This is also why the header needs `BasketCsv.h`.

Printing goes through `PrintReportTo` instead of calling `PrintReport` directly. Only a real PDF file target goes through `RefuseCatalogOwnFile` and `WriteReportPdf`. The preview's picture engine and real printers are still painted directly. In `FillSearchList` I catch `std::bad_alloc` inside the batch scope, then clear the list, release the connection's memory and throw the user-facing exception from a `[[noreturn]]` helper. Tests should pin down: the exact code surviving into a basket row, the filter choice selecting Raw, PDF output aimed at the catalog being refused, and an empty list after a bad_alloc.